The code that reads move records from standard input, one per line, plays each and reports rejected lines lives only inside the bench's input mode. Other tools that need the same line-by-line reading and error reporting would have to copy it. The wanted outcome is one shared place, next to the record notation code, that any caller can reuse.

FromInput in the bench reads std::cin with getline and numbers the lines from 1. It drops a trailing '\r' and calls PlayRecord on each line. On an error it writes "line N: move M 'X': reason" to std::cerr, notes the rejection and moves on. Otherwise it prints either the turn state or a timed search. None of the reading or error reporting is specific to benchmarking. It belongs with PlayRecord and RecordOf in notation, so I will move it there as a function. It takes an istream, an ostream for errors, the Board, and a std::function callback that runs for each accepted record while the board holds that position.

Passing the streams in, rather than hard-wiring cin and cerr, lets a test feed a stringstream and check the error text. The function returns whether every record was played, so FromInput can still return 1 on a rejection. The error line is now ended with std::endl, not '\n', so it is flushed each time. The header needs <functional> and <iosfwd>, and the .cpp needs <istream> and <ostream>.

A test should cover a CRLF line and a bad record in the middle. It should check that the error line text matches exactly, that later lines are still played, and that the return value is false.